ListDetailView::buildForm has grown into one long function. It builds the photo box, the name and small fields, the large fields and the delete button all in one place, which makes it hard to read and to change. Split it into readable parts, with the layout and behaviour unchanged.

Right now buildForm does everything in one body. It creates the PhotoBox with its placeholder icon and theme-change hookup, the identity column holding m_name and a grid of the left and right fields, the lower block of large fields, and the actions row holding m_delete. It interleaves each of these with additions to `top` and `column`. The grid counter is called `column_` only because `column` is already taken, which shows how crowded the scope is.

I will give each block its own private member: buildPhotoBox, buildIdentity, buildLargeFields and buildDeleteRow. Each takes `form` as parent and returns its widget or layout. buildForm then only assembles them, keeping the same spacings (32, 32, 40), stretches and Qt::AlignTop. Member functions fit better than local lambdas, because these blocks assign m_name and m_delete and call buildEditor. The header needs forward declarations for QHBoxLayout and QVBoxLayout. Once it no longer clashes with `column`, the grid counter can take the clearer name smallColumn. A test should check that the form's widget order and object names such as photoBox are unchanged, and that the delete and placeholder theme connections still work.